The program cannot be fully translated yet. Several user-visible texts are fixed English and never reach the translation tools. These include the hover labels on the drawing tools (for example "Magnifier (Z)", "Pencil (P)" and "Bucket fill (F)"), the cursor position readout in the status bar, and the error messages shown when an image export or PNG write fails. Translators should be able to pick up all of these texts, and users running a translated build should see them in their own language. Without a translation, the English wording should stay exactly as it is now.

The tool table is an inline constexpr std::array of ToolEntry. Each row holds an internal name such as "Pencil", an icon name such as "tool-pencil", the hover text with its shortcut letter, and some numbers and flags. The hover text is a bare string literal. lupdate never sees it, so no translator can supply a version of it. The internal names and icon names are identifiers, not display text, and must stay untouched.

Calling tr() or QCoreApplication::translate inside the table is not possible. The table is constexpr, and translating when it is built would also fix the language at static-init time. Instead I mark each hover string with QT_TRANSLATE_NOOP under the single context "ToolTable". The macro expands to the plain literal, so the array stays constexpr and the field type does not change, while lupdate still extracts every string under that context. The real translation then happens wherever a tool button or action reads this field to set its tooltip. That site must call QCoreApplication::translate("ToolTable", ...) with the same context string, otherwise the markers do nothing. I still need to find that site or sites and update them, since the context name has to match exactly.

The same sweep covers other strings. ToolDispatch::showPosition switches its "X= %1 - Y= %2" text to tr(). ImageExportJob and PngWriter are not QObject-based code paths, so they use QCoreApplication::translate with their own context names for the refusal and failure messages. The .arg() substitutions stay after translation, so translators keep the %1/%2 placeholders. Error text that comes from QSaveFile::errorString is passed through unchanged, because Qt translates it.

For testing, lupdate should find every tool hover text under the ToolTable context. With no translator installed, tooltips and messages should read exactly as before. With a test translation loaded, a tool button's tooltip should show the translated text. That last check catches a mismatched context or a display site that still uses the raw field.